A client list full of the longest allowed entries can make session.json bigger than it needs to be. Worst-case display names, written with escapes, take too much room. The file should stay small whatever hosts on the local network send. The bound should be tight enough that a full list of worst-case entries stays under a quarter megabyte.

Right now kMaxDisplayNameBytes is 256. The comment defends that by saying a full list of such names, each byte written as a six-byte escape, comes to about 100 kB. But that counts only the names. Each entry also carries a host name of up to kMaxHostnameBytes (255), which can be escaped the same way, plus up to kMaxManualIps IPv6 addresses. Display names are device names like "Quest 3" or "Anna's Pico". So 128 bytes still holds 32 characters of any script, or 42 of most, and halving the bound costs owners nothing real. The host name is the entry's key, so it is refused when too long, never cut, and 255 is fixed by DNS. That makes the display name the bound to lower. I'm keeping the cut at a character boundary.

I'll rewrite the comment so the size claim covers all the bounds together. A test should fill the list to ClientListLimits max_entries with maximal host names and names of control bytes, each entry with full IPv6 addresses. It should then check that every entry is in the file and the file stays below 256 KiB.